The asset protocol answers any page loaded in any web view of the context, not just the app's own page in the windows that are allowed to call the backend. It also does all of its file work on the main thread: the path check, the open and a buffered range read of up to several megabytes. A slow disk or a large read can therefore freeze the UI. Files should be served only to the app's own page in permitted windows, and never run as a document. File access should stop blocking the main loop.

Right now `on_request` hands straight to `serve`, and `serve` does everything synchronously inside WebKit's callback on the main thread. It checks the host is localhost, allows only GET and HEAD, and runs `decide_asset_request` against the scope and the engine-data scope. It opens the path with `O_NOFOLLOW`, fstats it and picks a range. Then it either streams the fd from an offset, preads a middle range of up to `kMaxBufferedRange` into memory, or streams the whole file. It never asks who is requesting. Apart from CORS and range headers it sets no response headers that limit what the page may do with the body.

I split the work into two halves. `answer_for` does the blocking part and returns a plain `Answer`: status, reason, content type, and an owned fd, an in-memory byte buffer or a text body, plus the range fields. WebKit request and response objects belong to the main thread, so the worker must not touch them. It only builds data. `finish` turns an `Answer` into a `WebKitURISchemeResponse` on the main thread. Error answers go through the same `finish`, so every response gets the same header set. That set is the CORS origin, `Content-Security-Policy: sandbox`, `nosniff`, and an expose list that includes the CSP header. `Accept-Ranges` is added only for file answers.

For the thread hop I use `spawn_serving` from the runtime tasks and a small `post_to_main` built on `g_idle_add_full`. The destroy notify frees the boxed closure if the loop ends before it runs. I could have leaned on GIO's own async reads, and whole-file and tail streams still use them. But the scope check and the pread happen before any stream exists, so they need a thread of their own. The request is ref'd before the handoff and unref'd after finishing. The state becomes a `shared_ptr`, and the context holds a heap-allocated copy through `destroy_state`, so a task still in flight keeps the scope alive after the context lets go. The path is re-checked after opening through `open_checked_asset`, which replaces the bare `open` and fstat. Its exact checks in the scope code still need a look.

The requester check runs before anything else, even before the host check. The web view must carry a label found in `config.security.command_windows`, and the page URI's origin must equal the app origin. An `Origin` header, if present, must match exactly. A `Referer`, if present, must resolve to the app origin. A missing header does not refuse a request, because same-origin GETs often send no `Origin`. Top-level navigations to the asset scheme itself are probably already cancelled in the window code, and the comment should point there. That code needs confirming.

Edge cases I keep in mind: a 416 carries `Content-Range` but is a text answer, so it exposes Content-Range without `Accept-Ranges`. A buffered read that comes back short still closes the fd and returns 500. An fd moved into the stream via `std::exchange` must not be closed twice. A middle range over the buffer limit falls back to a 200 of the whole file. `origin_of` and `kViewLabelKey` come from the caller header and the IPC header, so the includes need updating.

Tests should cover the following. A page of another origin, a window not in the list, a mismatched `Origin` and a foreign `Referer` each get 403. A POST gets 405 and a non-localhost host gets 400, both only after the caller passes. A range to the end gives 206 from a stream, a small middle range gives 206 from memory, and an oversized middle range gives 200. Every answer carries the sandbox CSP and nosniff headers. Dropping the context while a request is in flight must not crash, and the pending request must still be finished.